In the report tables the header row comes out blank: the column captions never appear. Tab also stops on every cell of a table instead of moving on to the next control, so keyboard users get stuck inside the table. The captions should show, and each table should be a single Tab stop that the arrow keys move around in.

The custom header's section painting calls style()->drawControl with CE_Header and then draws the caption itself inside its own save/restore. The style sheet's header section leaves the painter's clip as an empty region, and that state carries over to the caption drawing, so nothing shows. If I wrap the drawControl call in its own painter->save() and restore(), the style's changes are undone before the caption is drawn. That is simpler and more robust than resetting the clip by hand, because other painter state the style changes is reset as well. A test, or at least a visual check, should confirm that captions render with the style sheet applied.

For keyboard use, QTableView's tabKeyNavigation makes Tab walk from cell to cell. Turning it off on _view makes the table one stop in the focus chain, while the arrows still move between cells under StrongFocus. The weighted table view elsewhere gets the same setting, so the two tables behave alike. A test should check that Tab moves focus out of the table.